When a file is created to match a model file, such as a journal or copy made beside a database in a shared folder, it takes the model's permission bits but keeps the creator's own group. Members of the folder's group then cannot open it as they can the model. The new file should carry the model's group. It must never be more open than the model.

Today the code stats the model and opens the path. If the path is missing, it creates the file exclusively with mode 0600 and then calls fchmod with the model's low permission bits. The owner-only start means the file is never more open than the model, but ownership is never touched. A new file probably takes the creating user's primary group, or the directory's group on some setups. So the model's group bits end up applying to the wrong group. I'll call fchown on the fresh descriptor, leaving the owner as is by passing -1 and setting the model's st_gid, before the fchmod. That keeps the window closed: the file is still 0600 while its group changes.

If fchown fails with EPERM, the user is not in the model's group, and that is a normal case, not an error. The file then keeps the user's own group. Giving that group the model's group bits would open the file to people the model never let in. So I'll mask the group bits down to what the model grants everyone, by shifting the "other" bits into the group position. Any other fchown error unlinks the new file and reports it, as the fchmod failure path already does. Tests should pin down the group match, and that the EPERM fallback produces group bits no wider than the model's other bits.